The collision code reads and writes a scatter of free-standing globals: the red balls, green ball, creature, walkers, walker count and contact code; the snake's position and state; and the sound channels. Game variables live under a frame header as well. This makes it hard to see which state a module touches. It also makes it hard to reset everything between tests or runs in one place. The enemy, snake and sound state should each be owned by one named state object. Collisions and the tests should reach them through those objects. Behaviour should stay exactly the same, including the deliberate quirks.

Today collisions reaches straight into globals. catch_test compares the hopper's 8-pixel cell against creature and green_ball. On a green-ball catch it sets the freeze, restarts the ball, plays on channel_b and clears only channel_c.active. contact_test walks red_balls for an exact-pixel match. walker_touches clamps walker_count to the range 0 to kWalkers and scans walkers. snake_touches compares snake_x and snake_y in 8-pixel cells. contact_sound branches on contact_code and snake_state and plays on channel_b after clearing its lock. The game variables already sit behind a single `game` object. Everything else is loose, and loose globals are exactly what makes resetting and reasoning about state awkward.

The plan is to move the enemy actors and contact_code into an `enemies` object, and to reach the snake's fields through `snake`. The channels and sound_off go into a `sound` object. game_vars moves under the state headers alongside them.

There is a lighter option: keep the globals and only add a reset function that touches each one. That keeps the scatter, and the next global added would be forgotten. Grouping the state into a few objects is what makes a single reset tractable. The demo test already wants to call reset_game_state instead of reset_game_vars, so grouping is the right shape.

In this file the work is mechanical. I qualify each access, swap the includes, and reflow the walker_count clamp, which grows too long once every operand is qualified. The clamp has to keep the same comparisons: below 0 gives 0, above kWalkers gives kWalkers. The exact-pixel red-ball test must stay exact, with absent or waiting balls still never matching. Catching the green ball must still clear channel_c.active and leave channel_c.lock set; that is a documented, deliberate quirk and I am only renaming it. contact_sound must still downgrade a snake contact to a ball contact when snake_state is 8 or less. It keeps clearing channel_b.lock before each contact sample. play/snake.h stays included; I expect the snake's fields to be reached through a `snake` object declared from there, but that still needs confirming.

Every other user of these globals has to move too. That means the round loop, balls, walkers, snake, the sound mixer and the front-end session at least, plus the tests. The collisions fixture needs to place actors through enemies and park snake.snake_y at -32. The demo snapshot needs to read every actor through the new objects, and the sound-request tests need sound.sound_off and sound.channel_*. I should grep for bare uses of channel_a, channel_b, channel_c, red_balls, walkers, contact_code and snake_x to catch stragglers. A stray local with one of those names could shadow things silently. There are likely also headers still including frame/game_vars.h that need repointing.

The existing tests should pin that nothing changed. They cover exact-pixel red-ball hits and misses one pixel off, and green-ball catches anywhere in the same 8-pixel cell. The freeze-wins case must still report code 2, with channel_c inactive but still locked, and the creature catch must still score while a ball hit still costs. The demo routes should stay identical, including the snake hatching meeting and the final demo_step. The snapshot strings should match byte for byte, which is the strongest evidence that the move is purely structural.